The statistics for a fitted equation give residuals point by point, but no interval around each fitted value. Users want each point to also show a confidence band for the mean response and a prediction band for a new observation. The level should be settable, from the document or the command line, and stated with the bands. The bands should appear in the residuals page, the printed report, and the stats command's text and JSON output.

StatisticsPass today takes only the workspace. It copies the equation text and coefficients, builds the residual table and its formatted rows, then the fit summary and the R squared line. Nothing per point goes beyond observed, calculated, difference and percent difference. I'll give StatisticsPass a bandLevel parameter that defaults to kDefaultBandLevel, so existing callers keep compiling. It stores the level and a heading from BandHeading, which also takes workspace.set(). It builds the ConfidenceBands once from the workspace, then asks BandsAtPoint for each of workspace.pointCount points. The formatted strings go in their own BandRow vector, "%.4E" through ScientificText with 4 digits, instead of widening ResidualRow. That keeps the residual copy and the chart untouched. The raw PointBands stay available for the JSON output, which wants numbers, not text.

The residuals page indexes bandRows by the residual row index and the stats text indexes residualRows by the band row index, so both vectors must have the same length. They hold only if pointCount matches the residual table's point count, which I believe it does but should confirm. A test should check that each BandRow carries the four bounds in "%.4E". It should also check that the stored level and heading follow the level passed in.